When opening a serial device fails with permission denied, the report tells the user to join the group that owns the device, even when that would not help: the group has no read-write access, the device is already open to everyone, or the user is already in that group. The hint should only appear when joining the group would actually let the open succeed. Otherwise it sends people chasing the wrong fix.

Today Report_Open_Failure calls stat on the path whenever the error is EACCES. It then names the owning group from getgrgid as something to join, without checking anything else. So /dev/null, which anyone may read and write, still gets "join group ...". A device whose group lacks read or write permission gets the same advice. So does a user who already holds the group as effective or supplementary gid. I want a small predicate on the stat result that returns true only when all of these hold: the group has both S_IRGRP and S_IWGRP; others do not have both S_IROTH and S_IWOTH; and the process is not in the group, checked against getegid and the getgroups list. That needs unistd.h. I keep the message format and the EWOULDBLOCK-to-EBUSY mapping as they are. When the predicate says no, the line just ends after the strerror text.

I use a fixed array of 256 for getgroups. If the process has more groups than that, getgroups probably fails and returns -1, the loop doesn't run, and we fall back to offering the hint, which is harmless. The driver test that fakes EACCES on /dev/null must change. It should now expect exactly "Permission denied" with a newline and no group hint, which pins down the world-accessible case.